Three tests in the menu-dialog test suite fill in the buy dialog with the same entry: 4 shares of SAP SE, WKN 716460, at a price of 120 and commission 0. Each test repeats the same five field-by-field typing steps inside its dialog callback. This duplication is error-prone. A change to a field label or to the sample values has to be made in three places, and the copies can quietly drift apart. I want the tests to describe that standard buy entry once and share it, without any change to what the tests check or how they behave.

Today BuyFromTheMenu, KeyboardFocusReturnsAfterABooking and ABuyIsTakenBackAndMadeAgainFromTheKeyboard each pass a lambda to WhenDialogShows. Inside it, the lambda types into five widgets of the buy dialog, looking each one up by its label with Field: the Bezeichnung and WKN/Kürzel combo boxes through their lineEdit(), and the Stück, Kaufkurs and Provision etc. line edits. The values are "SAP SE", "716460", "4", "120" and "0" every time, and the sequence is word for word the same in all three places. Only the things around it differ. The first test checks the window title first. The second presses a button taken from its loop over Ok and Cancel. The third is driven by a keyboard shortcut rather than the menu action.

Because the typing is copied by hand, any edit to a label such as the mnemonic in "Kauf&kurs", or to the sample security, has to be repeated three times. A missed copy would make one test fill in something different from what its name implies. These five steps are really a single concept, "enter the standard SAP buy", so they should live in one named place.

I'll put a small free function in the anonymous namespace next to MenuDialogsTest. It takes the dialog as QDialog& and performs the five Type calls. A reference fits because each lambda already dereferences its QDialog* when calling Field and Press, so the call sites just pass *buy. I'm leaving the Press call and the title check outside the helper. Those are the parts where the tests differ: the focus test's button varies, and only the first test asserts the title. Pulling them in would mean adding parameters or flags, which makes the helper harder to read for little gain. A fixture method doesn't fit either. The lambdas have no captured this (the focus test captures only button), so a free function is the simplest thing to call from them.

Order matters little, but I'll keep the same field order so any focus or validation behaviour the dialog has while being typed into stays exactly as it is. The helper has to come after whatever declares Type and Field. Since it sits in the same anonymous namespace where the test class is declared, and those helpers are already used at file scope below, they are probably visible there. I still need to check where they are declared. The comment on the helper should state what it enters, 4 SAP SE at 120,00, so a reader doesn't have to look inside it.

Nothing outside this test file needs to change. This is a refactor of the tests only, and the application code is untouched.

No new test is needed. What matters is that the three existing tests still pass with the same assertions. BuyFromTheMenu still sees one more position with the title "Kauf". The focus test still finds focus back on the typing widget after both Ok and Cancel. The take-back test still shows SAP SE again after the buy is made through Ctrl+K. If any of them changed outcome, the helper would have diverged from the inlined steps.